The GUI tests wait for asynchronous results with limits that are scattered and inconsistent. Most rely on Qt's default wait, one uses a hand-written twenty seconds, and pty reads use five seconds. Under slow builds, such as ThreadSanitizer runs, the short defaults can run out before the widget has caught up, so tests fail without any real bug. I want every test to give up after the same generous limit, set in one place and easy to tune for slow environments. Passing tests must not take any longer than they do now.

In the DataView tests, every wait for a widget to catch up goes through QTest::qWaitFor. Most calls pass no timeout, so they get Qt's default. These include the first batch reaching the document, the block count reaching 201, the first paint, and the context menu being counted as opened. Only the test comparing the view against the reference document passes its own limit, 20000 ms. Other test files are in the same state: focus checks in the dialog tests and resize and paint waits in the console view all use the default, and the main dialog's Sent helper uses a fixed five seconds for pty.Receive.

The trouble is that these limits were picked for an ordinary build on an idle machine. With an instrumented build, or a loaded CI host, batching timers and paint events can take longer than the default. A test then fails on a timeout and says nothing about the code. Raising each number by hand would leave the values drifting apart again, so I want one shared limit in a small support header. It needs a millisecond integer for qWaitFor and poll, and a chrono duration for pty.Receive and deadlines. Every wait in the suite then names that limit, and tuning it for a slow environment is a one-line edit.

Raising the limit is cheap. qWaitFor returns as soon as its predicate holds, so a passing test never waits the full time, and a higher ceiling only makes a real failure slower to report. I checked whether any of these waits is a negative one, where the test hopes nothing happens within the limit. None of them is. MenuOpensOncePerRequest shows no second menu by waiting until the closer has run two more rounds, and then it checks that opened is still 1. AppendsPaintOncePerBatch waits for at least one paint, flushes pending events and bounds the count at 2. Both are positive conditions, so they keep their meaning under any limit.

One case needs care. The comparison against the reference document already had 20000 ms, which is probably the slowest wait in the file. The shared limit should be no shorter than that, or this change tightens the one wait that was already known to need room, and I need to check its value before settling it. The DataView file also needs the new header included. The other test files need the same include and the same substitution at each wait. The new far-end helper that replaces QProcess should use the limit for its poll calls too, so that no wait in the suite falls back to an ad hoc number.

No test behaviour is meant to change. All the checks stay as they are, and only the ceiling on each wait moves to the shared value. To confirm it, the tests should pass in a normal build as they do now and also pass reliably in the sanitizer build. Any failure that remains should point to a real problem rather than an impatient timeout.